When a position or other multi-value parameter is written through the link layer, each member goes through the single atomic write on its own. Every write that changes a member of a group announces the whole group again, so one xyz update can mark the same group as changed several times. Subscribers see the same positions over and over, and each handler write does more lookup work than it needs. I want a list of values at consecutive addresses written as one operation. Unchanged values should be skipped. Each group that was touched should be announced once and whole, with the write's attribute. Every value should still be tried, and failures should be reported.

Today `writeAt` in the position link code and `setVariantList` both loop over the values and call `lpcpdb_setVariantWithAtomic` once per address. Going by its test, that call skips an unchanged value and announces the whole atomic group when a value does change. Looped over three members of `PhysicalPosition@xyz`, each changed member therefore re-marks all three. The two loops also combine their results differently. `writeAt` ORs them. `setVariantList` keeps only the last one with `result =`, so an earlier failure is lost. Each write also calls `isAtomicParameter`, which fetches a full `AddressId` through `db.getAddressId` only to read its text. The definition's `paramInfo(ci, ai).strAddress` already holds that string, so I'll parse it directly and skip building the id.

I want a list counterpart, `lpcpdb_setVariantsWithAtomic(ci, ai, x, y, values, count, attr)`, declared next to the single form, and both callers switched to it. I could instead keep the loop and dedupe announcements in the single call, but that call has no memory of its neighbours. The grouping only becomes visible when the whole run is in hand. So the function works in two passes. The first pass reads each current value. Equal values are skipped. Changed values are written, and failed reads or writes are ORed into `failures` and the loop continues, so every value is tried.

The second pass visits each touched value. It resolves its group through `isAtomicParameter` and the first-address helpers. It advances `groupEnd` so later values in the same group are not revisited, then marks with `setDirty`, using the write's attr, each member the database did not mark itself. This relies on a group's members sitting contiguously from `first`, which the `first + members` arithmetic already assumes. The database probably marks a value it actually stored by itself, so marking it again would double-announce it. I track two bitmasks: values sent, and values stored as sent, the latter meaning no `PDB::kValueClamped` came back. A clamped value may end up equal to what was stored and go unmarked, so I mark it explicitly. Members with an index of 64 or more fall outside the masks. I treat them as touched and always mark them, which can only over-announce and never drop an announcement. A value outside any group is left to the database's own marking.

The result is the OR of the failed reads, writes and parses when there are any. Otherwise it is 0, or the status of the last mark. `setVariantList` now reports earlier failures as well, which is a behaviour change for its callers worth a look. `writeAt` clamps `count` to `values.size()` before passing `values.data()`, as its loop bound did before.

Other parts of the same link file switch from the `kLink…` names in the internal categories header to the `CATEGORY_LINKPRM_…` constants. That header include and its using-directive then go away. The `getVariant` calls and the switch in `linkToBinauralControlPosition` need those names updated.

The test should subscribe a dirty flag, drain it, and write xyz at x=4 with member 1 unchanged. All three members should come back once each, with factor 9 from the attr, and z should be stored. Writing only member 2 should announce the whole group. Rewriting the same value should announce nothing. A value of 900000 on y should be clamped to 50000 and still announce the group. A run at x=128 should fail while still trying every value. A standalone fader write should announce only itself.